The slider, spin value and drop-down controls each carry their own copy of the mouse-wheel handling. The rule is the same in all three, but the copies can drift apart. I want one shared definition of the rule that every control uses, with each control's direction behaviour unchanged.

Today SkinSlider, SkinSpinValue and SkinDropDown each do the same thing in wheelEvent. They add the y delta, or the x delta when y is zero, to wheelCounter_ and clamp it to -120..120. They read a step from whether the counter reached +120 or -120, then zero the counter. Because the counter is cleared after every message, smaller deltas never add up. Only the sign mapping differs between them. The spin value adds the step, the drop-down subtracts it to move towards the first entry, and a vertical slider inverts it. I will put the shared part in the skin header as a function that takes the counter by reference and returns a signed notch of +1, -1 or 0. The header then needs QPoint, and the implementation needs algorithm. Each control keeps its own sign handling: the spin value steps by the notch, the drop-down uses current_ minus notch, and the slider uses -notch when vertical.

A test should pin down four things. A +120 or -120 message gives ±1. Two +60 messages give 0 each time. The x delta is used only when y is zero. The counter is always left at zero. Per control, the wheel direction should match what it does today.